The in-memory test disk can slow down writes but not reads, so tests cannot hold a read-heavy run, such as making an image from a source disk, in progress long enough. They need that to exercise pause, cancel, closing the window, or changing settings mid-run. Reads should be slowable too, configured the same way writes are.

Today MemoryDisk offers setWriteDelay, backed by a writeDelay_ member, plus fault injection: unreadable and unwritable sectors and a failing flush. Its read path does its work at once. For operations that mostly read, a run over a small in-memory disk probably ends before the test can click pause or cancel. I am adding setReadDelay with a readDelay_ member that defaults to zero, mirroring the write side, so existing tests keep their timing. I also update the header comment to say "slow reads and writes".

In read(), I sleep before taking mutex_ and only when the delay is positive. That way a slow read does not block other calls on the disk while it waits. Whether write() sleeps in the same spot still needs a look, for consistency. The new offscreen page tests that pause, cancel, and close during a run are what should rely on this. They should check that the run is still Running at the moment they act.